When a send is held, the one-line refusal message says which questions were refused, or which rules nobody could be asked about and how to send anyway. It never says what the rules actually found. That leaves users guessing why a rule fired. The held-send line should also state, briefly, what each rule found, so the reason for holding the send is visible on the terminal.

CheckOutcome records the verdict, the questions asked, the ones refused, the rules that fired as the send traced them, the recipient count, why nobody could be asked, any problem on the way, and whether approval is kept. DescribeRefusal builds its one terminal-safe line from these fields. Nothing in the outcome carries what a rule found, such as which outside domain or which attachment. So the line can name "Outside Domains" but cannot say which domain tripped it. I will add a vector of strings, evidence, with one short text per finding. A list of texts fits better than a single string because the outcome already keeps asked, refused and fired as vectors, and rules fire independently. I also realign the member comments. The documented format becomes: the existing refusal text, then "; why: ", then the findings.

Other code has to change too. Whatever fills fired from the send trace probably has to fill evidence as well, and DescribeRefusal needs the new suffix. Evidence comes from message content, so it has to pass through the same terminal-safe handling as the rest of the line. When evidence is empty, I expect the "; why: " part to be left off, though the implementation still needs to confirm that. Tests should pin down the exact separator, the output with no evidence, several findings joined in order, and control characters inside a finding being neutralised.